The fused two-channel decode, which runs one stage plus the fixed predictors in one pass, only handles two distinct channels. Mono audio should be able to use it by passing the same buffer for both channels, with output identical to decoding that channel on its own.

Right now decode_pair takes two buffers, x0 and x1, and works on both side by side. For the first kShortOrder samples it calls lpc_decode on each buffer with its own coefficients, then builds the PairPredictor from pair_of(x0, x1, ...). If a caller passes the same pointer twice, the main loop itself is probably fine. Each sample is read before either half writes it, and with identical input and parameters both halves compute and store the same value. The exception is the head. lpc_decode would run twice over the same samples and apply the predictor a second time to data it has already decoded, which corrupts the opening samples.

The simplest fix is to skip the second lpc_decode when x1 == x0, rather than add a separate single-channel routine. I will record the aliasing assumption in a comment at decode_pair and on lms_lpc_pair's declaration, so no one later adds a write-before-read in one half. The aliased case also relies on the caller passing the same inShifts and ks for both halves. A test should decode a mono signal through lms_lpc_pair with xs[0] == xs[1] and compare it, including the first kShortOrder samples and multiple parts, against the same channel decoded through the ordinary path.